Group names in the collected list come out wrong whenever the directory escapes something in them. A name with an escaped quote, such as say \"hi\", is cut to "say \", and a name sent as a \u escape, such as \u4e2d, shows the raw escape text instead of 中. Users see broken or unreadable names for groups that look fine in the directory. The list should show each name as the directory meant it. JSON escapes (quotes, backslashes, \uXXXX including surrogate pairs) should be decoded. Other characters, including Chinese text and emoji, should come through as sent.

Today the parser finds each record as a whole, but the name field stops at the first quote character, even an escaped one, and the backslash stays in. Escapes like \u2605 pass through as literal text. The CollectGroups tests pin this down. KeepsNamesAsTheyStandInThePage expects "say \" and a raw "\u4e2d". The realistic-directory test builds its expected names by cutting r.name at the first quote. The fix belongs in the protocol parsing, which needs a name decoder that ends at the first unescaped quote and decodes escapes. On this side I need to rewrite the expectations so they describe the meaning, not the old truncation.

For the short test I rename it to KeepsNamesAsTheDirectoryMeantThem. It should expect say "hi" and 中 for the escaped records. The Chinese-and-emoji record stays exactly as sent. For the realistic test, the expected name should not repeat the parser's own decoder, or the test would only check that the code agrees with itself. RealisticRecord writes only a few escapes: \" and presumably \\, plus \u2605 for the star. So a small local MeantName helper can turn \u2605 into ★ and, after any other backslash, keep the next character. That is enough for this generator. It is deliberately not a general decoder, and if the generator ever adds other escapes the helper has to grow with it. The generator's comments should also stop saying the name is cut at the quote.

The hard edge cases belong in the protocol-level tests, not here. Those are code page 936 characters whose second byte is 0x5C, lone or doubled surrogates, unknown escapes, a truncated \u escape before a quote, and a trailing backslash. The parser has to walk the name by code page 936 characters rather than bytes, so that 乗 (81 5C) is not read as starting an escape. The collect tests only need to show that decoded names reach the rows intact and in page order, with counts at or below 50 still dropped.

A benchmark on a fully escaped page is also worth having. Decoding now costs work per name, and a body where every character beyond ASCII is escaped is the worst case for it.